When a server floods the client with many long lines, such as thousands of notices each over a thousand characters, the debug console receives the text in very large pieces. Laying out so much text at once can stall the interface. Text should reach the console in bounded amounts, with the console laid out between pieces so the application stays responsive. Every line must still appear, whole up to the usual line cut and in the order received.

The client already splits a flood into parts and lets the event loop turn between them; an existing test shows a flood of short notices arriving that way. That bound probably counts lines or time, not text. With short lines it works, but 2000 notices of about 1200 characters each can still produce a single console insertion far too large to lay out in one step. I want to bound text per read instead. Each read puts its lines on the console as one change, so the document does one layout per read, and that change never exceeds a fixed byte share.

The share is a per-read byte budget on the client, which I would call `MaxConsoleBytesPerRead`, plus at most one console line, `MaxConsoleLineChars`. The extra line is needed because the line that crosses the budget is still appended whole rather than split. A single over-long line is already cut to the line limit, so even one huge line cannot break the bound. Lines left over wait for the next turn, which keeps their order, and none may be dropped.

The test uses a StoppedClock so no time-based pacing hides the byte bound. It watches `QTextDocument::contentsChange` on the console and records each change and the largest number of characters added. It checks that no change exceeds the share and that there are at least as many changes as the text divided by the share. It then finds the first notice and checks that all 2000 follow in order by their numbered prefixes.